Shuffle and loop in the list player are too crude today. Shuffle should play every song once per round in a random order, starting with the current song, and turning it off should bring back list order around the current song. Repeat needs a "repeat this song" choice as well as repeating the list. Next and Previous should wrap around while the list repeats. The desktop's remote controls should show and set the repeat mode and report truthfully whether Next and Previous can go anywhere. A list in which every file fails must still end, even when it repeats.

Today the player holds a single m_bLoopMode flag beside m_bShuffleMode, and regenerateIndexes only ever builds the plain list order. The MPRIS side works out CanGoNext and CanGoPrevious itself from currentNumber and the list size, so it cannot know about wrapping. skipUnplayable just calls slotFinished. With looping on, a list of nothing but bad files would probably go round forever. I'm replacing the flag with a Repeat enum of Off, List and Song, and keeping setLoopMode as shorthand for repeating the list so existing callers still work. I'm adding hasNext and hasPrevious so MPRIS asks the player instead of guessing. A modesChanged signal lets LoopStatus and Shuffle be announced when they change.

On shuffle I build the order with shuffleIndexes. The current song goes first, so switching shuffle on doesn't jump. startRound reshuffles for each new round and swaps so that the next round never opens with the song that just ended, when there are other songs. Songs appended during shuffle go to random places among those still to come, not into a reshuffle of the whole list. A new advance() carries the end-of-song logic. m_nUnplayableRun counts skipped songs in a row so that a repeating list of bad files stops. Tests should pin down list wrap order, one song repeating, Previous and Next wrapping, bad lists ending under both repeat modes, and each song played once per round.